Saving a result on the monitor dialog always reports 0 to the host, because the MES summary and upload step does not exist. Each saved result should be summarized and sent to the MES, and the save should return whether the unit actually reached the MES.

Today CMonitorDialog::SaveResult finds the list control, returning 0 if there is none. Otherwise it reads a ResultListSnapshot, writes the result log, stores the verdict, and then returns 0 unconditionally. The comment explains why: the MES summary and upload step was never built, so a save never counts as reported. The host therefore cannot tell whether a unit got to the MES. I want to wire in that step. I am putting the summary and send behind one call, UploadResultSummary(panel, pResult, m_strMesUrl). It returns 0 when WriteResultSummary yields no values, and otherwise 1 or 0 depending on SendMesUpload. SaveResult just returns that value and keeps no separate flags.

The summary runs on whatever the log step reported. I do not gate it on WriteResultLog, and the host only ever learns the upload outcome. StoreVerdict still runs after the upload whatever its result. A missing list control still returns 0 before any upload. Tests should use the MES double. They should check that a good summary sent to a working endpoint returns 1, and that a failed send, or a summary with no values, returns 0. They should also pin down the operation name, the namespace, the value order, and the nil values that the double receives. The double decodes text from UTF-8 back to GBK, so a non-ASCII field is worth covering.